Removing a grid line whose cells hold long chains of elements is slow. Each element in a chain is removed and recorded separately, and every removal walks the whole chain again, so the cost grows quadratically. Removing a line should cost roughly one walk per chain, and undo must still put every element back in its place.

Today remove_line_ walks each chain head in `left` and calls remove_on(pos, e) for every element. remove_on finds the element in the chain at pos, records it, and unlinks it, so a cell with thousands of elements costs thousands of walks. There is also a plain copy of `at`, needed only because clang 14 (the fuzz build) cannot capture a structured binding in the lambda. I want to collect the chain into a vector with a single foreach and hand it to remove_many_on(at, chain). That function splits the chain into kept and removed in one pass. It records the removed elements from the last one forward, so each is recorded at the place it had, relinks the survivors, and marks lines for each removed element. With the capture gone, the copy is no longer needed.

Edge cases: a chain of one element should still go through remove_on. The record order has to match sequential removal from the front, and rm_element's place arithmetic depends on that order. The same bottleneck exists in patch, both its each_rm loop and its store loop, so those should batch as well, through remove_many_on and store_many_at. A test should remove a line holding a multi-element chain, undo, and check that the chain order is restored exactly. It should also redo and compare.